VELKOR has no usage text. Typing "VELKOR /?" is taken as an unknown word and ignored, so the user learns nothing about /Q or WON. A "/?" anywhere on the line should add a one-line usage summary after the run's normal output. Everything else must stay as it is: caching is still switched, and the exit codes (255, 1, 2) are unchanged, so batch files keep working. This matches how LINEGATE handles "/?".

Right now ReadArguments upper-cases each parameter and only recognises "/Q" and "WON". Every other word, "/?" included, is silently dropped. VelkorMain then switches on the detected cache and calls Halt(255), Halt(1) or Halt(2) straight from each case, with no break statements, because Halt is [[noreturn]]. The obvious fix would be to print the usage and stop early. I won't do that: "/?" is meant to change nothing about the run. A plain "VELKOR /?" must still switch write caching off, as any other unknown word does, and it must still return the usual code. LINEGATE treats "/?" the same way. So I add a usage field to Request, set it when the upper-cased word is "/?", and route all three exits through one [[noreturn]] End(request, code). End prints the line when asked and then calls Halt. Because End cannot return, the fall-through-free switch stays correct.

The test should cover four cases. A bare "/?" turns caching off and exits with 1. "/q /?" with no cache exits with 255, and the line still appears even though /Q hides the banner. "WON /?" turns caching on. "/Q" alone prints no usage line. Because the test reruns SetUp for each case, the screen must be cleared each time so earlier lines don't count. Probably the drives also each need their own scratch folder.